At startup the mouse mode popup is created and initialised whenever a mouse is configured, even though it is not needed until the first DPI or mode report. That setup delays the first frame. The startup should not wait for the popup, and the popup must still appear on the first report as before.

Right now OnInitDialog creates m_pNotify with new CNotifyDlg and calls Init() right after Build(), but only when IsConfigured says a mouse exists. The comment I plan to write points at the cost: the start should not wait for the popup's picture. The header accessor Notify() is const and just returns the pointer. So I move the creation into a non-const Notify(). On the first call it builds the dialog, if a mouse is configured, and otherwise returns null. I update the header comment to match. I prefer this to deferring creation to a timer after the first frame, because it ties the cost to real use and keeps a single place that owns construction.

OnDeviceBehavior needs a change too. It must check g.MsDev.wPop before calling Notify(), so a disabled popup never triggers construction. Other callers that read m_pNotify directly probably need a look. A test should show that no popup exists after init. It should show one exists after the first report with wPop set, that later calls reuse it, and that with no mouse configured Notify() stays null.